The player controller's input handling is incomplete. It keeps only a bare list of raw pointers to input components, and the push/pop helpers for that list sit in the input component's source. There is no proper input area on the controller covering touch, hover, axis queries or enabling and disabling input. The wanted outcome is a complete controller input subsystem, with the existing actor ownership tests still checking per-controller stacking.

Today APlayerController keeps CurrentInputStack, a TArray of raw UInputComponent pointers. PushInputComponent and PopInputComponent are defined in the input component's source file. A push removes the entry and appends it again, so a component is never listed twice. A pop reports whether anything was removed. I am moving controller input into its own home. The stack becomes InputComponentStack, held as weak pointers so that destroyed components drop out where they are met instead of dangling. EnableInput and DisableInput become overrides on the controller. The input component source then keeps only its own concerns: GetAxisValue, ClearBindingValues and its axis bindings.

The ownership test that checks one entry per controller reads the old member name, so it has to read InputComponentStack. Its expectations stay the same. EnableInput on First and then on Second gives each controller one entry. Disabling First empties only First. DisableInput(nullptr) empties both. That last case is the edge worth pinning. Other tests and callers that still touch CurrentInputStack or the push/pop helpers probably need the same update, and I still need to check for them.